When DISPLAY names a display that cannot be opened, or one that accepts the connection and then goes silent, vum behaves as if the desktop were there. The window ends up on the headless driver, where no one can see it or type to it, and the clipboard and error box may hang or fail. vum should decide once, within a few seconds, that there is no display. It should say so in one line on standard error and then run without a display: a terminal console, an in-process clipboard.

Today every decision about the display rests on headless_wanted(), which only checks VUM_DISPLAY=headless or an empty DISPLAY. make_display_driver, display_clipboard and the error-box entry each act on that guess on their own. A wrong or unreachable DISPLAY therefore gets through. The SDL driver may fail and fall back to headless while the console still opens its window, and XOpenDisplay can block indefinitely against a server that stops answering. I want a single function, display_opens(), declared in this header next to headless_wanted(), that makes the decision for all of them so they never disagree.

The function opens and closes a real X connection on a detached thread and waits at most a fixed bound for it. Both sides share state through a shared_ptr, so an abandoned attempt stays valid. The answer is cached for the DISPLAY value last asked about. XInitThreads has to run before the first Xlib call. The message printed on failure must replace control characters. The console also needs this answer through the module entry, while VUM_GUI_EVENTS keeps its window. Tests should pin down the silent result when headless, the single message, and a hanging server that returns false within the bound.